Cancelling a long CSV quote read leaves the cancel hanging. Before parsing, each worker range faults in its share of the bar arrays: the price columns, an optional response column, the label ends and the label text. With millions of rows that can be hundreds of MiB, and a stop that arrives during this phase is ignored until it finishes. A cancelled read should stop within milliseconds, even while its memory is still being faulted in.

Right now PopulateRows in the reader just calls classlib::PopulateLarge over a range's rows in each column. That is one madvise over the whole span, and nothing can interrupt it. The range worker already has a stop token, but it only checks it later, in the parse. The large-blocks library is gaining an overload that takes a stop_token. It faults in 8 MiB parts, checks before each part, and returns false once a stop has come. A short tail stays attached to the part before it, so nothing smaller than LargeBlockSize is left to be faulted in by writes. I want PopulateRows to pass the worker's stop through to that overload and return its result. An empty array or a zero count should count as success. Each caller then returns from the range at the first false instead of going on to populate the next column.

Leaving columns half populated is fine because a stopped read throws its arrays away anyway. A test should probably cover two cases. A stop requested before the call leaves no pages resident and returns false. Without a stop, every page is resident, including a tail just under LargeBlockSize past a part. The window-level tests should also check that an Open cancelled during its read leaves the window unchanged.